The sample-data generator bills properties month by month, and every invoice's receipts are written as though they were the first of the run. For each one it reopens its cursors on invoices and receipts and rereads the payment forms. On large runs this makes invoicing slow. Receipts should come out the same, but the generator should reuse that work across one run. It also should not bill anything at all when no invoices are requested.

Right now `facturacion` works out how many months to cover from `n.facturas` and the number of properties with a tenant. It then calls `facturarinmueble(letras, fecha)` once per invoice, and that writes the receipts through `escribirpendientes`. Each call is on its own. The cursors on CABALB and the receipts table are opened again, and the payment form is read again. For thousands of invoices this is almost all repeated work. The guard at the top returns only when `conInquilino == 0`. With zero or negative `n.facturas`, `meses` is computed from a count that is not positive, and the comment I am adding notes that those months would start after today.

I plan to use the receipts helper that keeps state for a run, `RecibosFacturas`, which holds the cursors open and reads each payment form once. I create one of them before the loop in `facturacion` and pass it to the new `facturarinmueble(RecibosFacturas&, ...)` overload. The old signature stays and builds a temporary helper, so the interactive single-invoice path behaves as before. I considered making `escribirpendientes` cache things globally. A scoped object is cleaner: a change to a payment form is seen on the next run, and nothing outlives the run. Receipt numbers are not cached. Each one is still read inside the transaction that writes the receipt, so a rollback cannot leave a stale counter.

I also extend the early return to `n.facturas <= 0`. A test should check that a run with invoices gives the same receipts, with the same numbers and amounts, as the per-invoice path, and that asking for zero invoices writes no billing.